Several test files each open the history SQLite file on their own. Each one adds a named connection, runs a query and removes the connection afterwards. This repeats the same boilerplate, and the connection names have to be kept apart by hand. I want every test that reads history rows to go through one shared way of reading query results, so these tests stay short and consistent.

Today HistoryServices opens its own QSQLITE connection named "mts_batch". It runs the select of PhoneNumber and UslugiOn ordered by NN and groups the trimmed phone against the services summary. It then removes the connection after the scope closes so the QSqlDatabase handle is gone first. The other tests do the same with their own connection names ("batch_rows", "demo_history"). I am adding a shared inline helper, SqliteRows, to the process-support header. It returns each row as a QStringList of text values and gives an empty list when the open or the query fails. That matches the present quiet behaviour here, where a failed open just leaves the map empty.

With that helper in place, HistoryServices becomes a loop over rows, where row[0] is trimmed as the key and row[1] is appended. The file no longer needs the QtSql includes. The helper has to handle connection scope and removal the same way, and it probably needs the file to include the process-support header if it does not already. Tests should still see the same services lists per login, in NN order.